Several benchmark programs each carry their own copy of the same process-CPU-time helper. They read the POSIX per-process CPU clock directly. The copies could drift apart, and any later change to the measurement would have to be made in each one. The benchmarks should share one definition of CPU time in milliseconds.

Today this benchmark defines its own CpuMs in an anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns seconds and nanoseconds into milliseconds, which is why it includes ctime. Another benchmark has a word-for-word copy, with a comment explaining that processor time is printed alongside wall time because a loaded machine inflates the wall clock. Keeping duplicates means any fix, for example for portability or error handling, has to be repeated. I'll move the function into a shared CpuTime.h under a bench namespace.

In each file I pull it in with a using-declaration, `using bench::CpuMs`, inside the existing anonymous namespace. That way the call sites stay unchanged and ctime is no longer needed here. The explanatory comment should probably move with the function into the header. The helper's behaviour must stay the same: process CPU time, in milliseconds, as a double. The useful check is that both benchmarks build and print the same CPU figures as before.